Under Wayland, on Qt 6.3 and later, the program and its test executables sometimes never end once they are asked to. When the application object is torn down, Qt's Wayland reading threads can end up with one of them waiting for ever on a read that the other abandoned, and the main thread waits on them. The current workaround only sleeps briefly at exit and still fails on a busy machine. The process needs to end reliably with the right exit status, and still clean up what it must, such as the temporary settings folder. Behaviour under X11 must not change.

At present `letWaylandReadersSettleAtExit`, called from `setUpProcess`, registers a `qAddPostRoutine` that sleeps 50 ms when `readersCanHangAtExit()` holds. That holds under Wayland with Qt at 6.3 or later. The idea was to give the event thread time to reach its wait, where Qt stops it cleanly. But the hang depends only on thread scheduling. If the event thread has been woken for a prepared read and has not run yet, it sees it must quit and leaves without `wl_display_cancel_read`. The frame-callback thread, if it began its own read at that moment, then waits in `wl_display_read_events()` for ever. A sleep narrows that window but does not close it.

So I will leave before Qt's teardown instead of trying to win the race. The call becomes `endBeforeWaylandTeardown(status)`. Where the fault applies, it flushes the C streams and calls `std::quick_exit(status)`. Everywhere else it returns the status unchanged, so Qt's normal teardown still runs, which matters under X11 for handing the clipboard to the desktop's manager. I considered cancelling the read myself or joining the threads, but the threads are Qt's private state. Ending the process is what the system cleans up anyway: memory and the connection. Nothing the user asked for is pending by then, because pictures are committed through QSaveFile before their command returns. It is `[[nodiscard]]` so that the compiler warns if main calls it and discards the status.

The timing matters. The program's own objects must be gone first, so their windows are hidden and destroyed. That means main scopes `Borvane` in a block, captures the status from `exec`, and then calls the function. The test programs need the same treatment, so `QTEST_MAIN` gives way to a `BORVANE_TEST_MAIN` macro that scopes the test object around `qExec`. `std::quick_exit` skips static destructors. The static `QTemporaryDir` used in `keepNoDialogHistory` therefore has to register its removal with `std::at_quick_exit`.

For testing, the exit-runs script should show no hangs across many runs under Wayland. Its `-d` mode, with main returning the status itself, should still show whether a given Qt hangs. The exit status must match what `exec` or `qExec` returned, the temporary folder must be gone afterwards, and the X11 path must be unchanged.